The editor's commands are declared in one table. The menu and the toolbar both take their actions from it, but keyboard shortcuts are only loose text strings. Toolbar placement is not recorded in the table at all. Because of this, a command's menu entry, button and key can drift apart. Keys like Undo or Copy cannot follow the desktop's standard bindings. Several commands users expect to reach by keyboard have no key at all, and Redo and Compare with device are missing from the command set.

What is wanted: every command the user can reach is declared once, with its menu entry, button and keys, using platform-standard keys where they exist.

Today each EditorCommand carries its menu, mnemonic text, id, grayed state, separator and handler. It also holds two raw strings, shortcut and shortcut2, in portable form such as "Ctrl+G". A plain string can't express QKeySequence's StandardKey, so Undo, Copy, Paste, Save and the like are pinned to one spelling instead of following the platform. The toolbar's image and slot for each button probably sit somewhere apart from the table. That is the second place the same command gets described.

I'll replace the two strings with a small CommandKey that holds either a StandardKey or a text, with neither meaning no key. EditorCommand gets two of these, key and alternateKey. I'll add image and toolbarSlot fields, each -1 when unused, so the toolbar can be built from the table. I considered making the strings plain QKeySequence members. I'm not doing that because a StandardKey can expand to several sequences. Keeping the enum and resolving it late lets Qt choose per platform. A free function, CommandShortcuts, turns a command into its list of sequences: key first, then the alternate, empty when neither is set. The header now needs QKeySequence.

Redo and Compare with device get ids 33280 and 33281, kept apart from menu 202's numbering. The code that builds the menu and toolbar has to switch to the new fields. Every table entry needs its key, image and slot filled in.

The test should walk every command and check two things. First, CommandShortcuts is empty only for ID_FILE_RECENT and ID_SIMULATE. Second, sending each key to the focused editor triggers that command's action, counted rather than run so no dialogs open. The menu test should also list Redo under Edit and Compare with device under the PLC program menu.